The GUI tests feed only tidy values through the forms and the events export, so two behaviours users depend on are never checked end to end. A GSM number typed with stray spaces around it should be saved trimmed, not with the spaces. An event SMS that contains a comma or double quotes should come out of the events CSV export as a single, correctly quoted field, without splitting into extra columns. The tests should exercise both, so that a regression in either shows up before a user sees a shifted or unreadable export.

At present the form test types "+39333" into the GSM editor and clicks OK. The events test adds three events with plain SMS texts ("old", "new", "other"), filters on "39111" and exports to ev.csv. It then compares the file byte for byte: a UTF-8 BOM, the header row, and two CRLF-terminated rows. Because none of those values has leading or trailing blanks, a comma or a quote, the trimming of an edited key and the CSV escaping are never reached from the window.

For the form I want to type " +39333 " with a space on each side and keep the rest of the test as it is. The later checks probably expect the stored number to be exactly "+39333", so a stored value with spaces would break them. That makes the test pin down trimming without a new assertion. I will add a short comment saying the value is stored trimmed, so the odd spacing does not look like a typo. For the events test I want to change the newer "+39111" event's SMS to `new, "hot"`. It contains both characters that need escaping, and a cell with that text is one a user could plausibly type. Two things should then hold. The view's SMS column should show the text unchanged. The exported row should hold the field wrapped in double quotes, with the inner quotes doubled, and still be followed by the six empty trailing columns.

I prefer extending these existing tests over adding separate ones, because the same rig, filter and expected file already cover the path. A separate test would only repeat that setup. The "old" row stays plain, so the expected file keeps one quoted and one unquoted field. That shows quoting applies only where it is needed. I will also reflow the long expected-string literals so they stay readable once the quoted line is longer.